The enum that tags each slot of a design's undo history is called a "kind". The array holds entries, including a None value for an entry that has no kind, so the name reads poorly at every use. Rename the type so the name says what each value is. Behaviour should not change.

Right now walkNumbering clamps historyCount to the range 0 to Design::historyCapacity. It walks that many history slots and numbers data points and elements in the order they were recorded. Both counters are guarded by p < points and e < elements, so an inconsistent history never reads past the real counts. None of that logic needs to change. The problem is only the type's name. The history array stores these values directly, and one of them, None, stands for an entry that has no kind, so "HistoryKind" describes the value badly. I'm renaming the enum to match what the array holds and changing the local's declared type and the comparisons here to the new name.

I could add an alias and keep the old name alive, but two names for one type tend to drift apart. A clean rename everywhere is better. It has to reach every other use: dataPointListNumber, the frequency dialog's reject path, pushHistory, and probably undoLast. The shared test helpers pushEntry, addPoint, addElement and addWideband need it too, along with the undo, capacity, chart and editor tests. Other users should be found by a project-wide search. No test needs new assertions. The existing ones only have to build and pass unchanged.